Opening a large GEDCOM file reads every byte in from disk and then goes over the whole text a second time just to count its line ends before cutting lines. The count should happen during the read, so a big file is passed over once. Lines must still split exactly as when the same bytes are loaded from memory.

Today `LineCursor`'s constructor calls `countLineEnds` itself. It uses the CR LF, LF and CR counts to choose the separator, preferring CR LF, then LF, then CR. Both `LineEnds` and `countLineEnds` sit in this file's anonymous namespace, so the reader cannot reach them. The reader fills its buffer piece by piece, and then the cursor walks the whole buffer again. I want the reader to count each piece's ends while it is still in the cache, add the counts together, and hand the total to the cursor. So I am moving `LineEnds` and `countLineEnds` into the header and giving `LineEnds` a `+=`. I am also adding a constructor that takes the counted ends. The old constructor delegates to the new one, so the separator choice stays in one place.

The subtle case is a CR LF pair split across a piece boundary. Per the header, `countLineEnds` does not see a pair split by `data`'s start. The reader has to keep each piece's start and correct for such pairs. It probably also has to cover the second half of the file that is read on its own thread. When content is decoded from UTF-16, the raw counts no longer apply and must be dropped. A test should build a file several pieces long with CR LF pairs landing exactly on piece boundaries, including an otherwise LF file where one split pair must turn the whole file to CR LF. Loading it from disk must give the same result as loading the same bytes from memory.